Every object listing costs far more token traffic than it should. Each refresh reads the directory, tries to read the modulus of every key slot not already known to hold a key, and reads every object file the login can open, even when the application only wants one certificate or is about to sign. On a token with many empty slots, each search repeats many useless reads. A listing should ask the token only what could show another program's change. File contents and key moduli should be read the first time something needs them. Signing with a padded mechanism should not read the key at all.

Today `ObjectStore::refresh(lock, login, everySlot)` does three things in a row. It calls `readDirectory`, then `readSlots`, then `readObjectFiles`, and rebuilds the object map. `readSlots` skips only slots already holding a built key (unless `everySlot`), so every empty slot, and every slot whose key libcrypto could not build, gets a `readModulus` on every refresh. `readObjectFiles` reuses a cached file when its index and length match, but the first listing after login reads every file the user may see. After generating or importing, callers also call `readKeySlots` to read every slot again before `slotKey(slot)`.

Most of those reads cannot tell me anything new. A key in a slot stays until the token is formatted. An object file is only rewritten under a new directory entry. The only things another program can change that I would not see are the directory and a key pair appearing in a slot that was empty. Probably the token fills the first empty slot, so probing that one slot is enough. So refresh becomes `refresh(lock)`: read the directory, probe the first empty slot, rebuild. I don't want to keep tuning `everySlot`-style knobs. The real split is between "what the set of objects is" and "what the token holds of each object", and I want that split in the store.

Objects built from entries that have not been read carry `complete = false`. `materialize(lock, login, handle)` reads the file contents or the modulus for one object. `materializeFor(lock, login, tmpl)` reads only what a search template can actually touch. That means file contents unless the template's class is one no file holds, and a modulus only when the template names it. `slotKey` takes the lock and reads the slot on first use, so the generate and import paths drop `readKeySlots`. The key operation path reads the key only when it needs the modulus or public key. Raw signing, verify and encrypt need it; padded signing goes straight to the slot. `CachedFile::attributes` becomes optional, so a file that does not decode is remembered as such and not re-read on every lookup.

There are several edge cases. An object that turns out unreadable when materialized is dropped, and callers such as CopyObject and DestroyObject must then answer `CKR_OBJECT_HANDLE_INVALID`, not crash on a stale pointer, so they look the object up again after materializing. A slot the directory claims but whose key cannot be read needs its own record, `claimsFailed_`, so it is neither listed as a working key nor silently forgotten. `NORV_DAL_ERR_OPEN_DEVICE` must still map to `CKR_DEVICE_REMOVED`. Private files still need the user login. `writeProtected` now needs the lock and a return code. A directory that was read before gets checked again. One that was never read is left for the first listing or change, so token-info queries do not force extra reads.

The work splits into reading and changing, and I'll move the code into two source files to match. `fileObjectHandle` has to become public because the reading and changing code will sit in separate source files. Every caller of `slotKey`, `refresh`, `readKeySlots` and `writeProtected` needs updating, and the rest of the project still needs a look for those.

Tests should pin down the traffic. A second listing with nothing changed should read only the directory and one slot. A listing whose template asks for a class no file holds should read no file. Padded signing should read no modulus, while raw signing and verification should. A key pair added by another program in the first empty slot should show up on the next listing. An undecodable file should vanish with `CKR_OBJECT_HANDLE_INVALID` when first used.